The principal components analysis that runs through R has no way to flag extreme cases. Users want to ask for outliers by robust distance. The report should state the threshold and list the cases that pass it, and the distances should be savable as a new column. R's own robust (MCD) Mahalanobis distances should be the reference, so the results can be trusted against an R run.

Today the PCA run in R writes eigenvalues, eigenvectors and, optionally, reliability, and has nothing for extreme cases. I am adding the extreme-case option to the R test file. The test should pin the numbers to what R itself gives. A comment will record the exact R recipe: scale the data, seed 123, MASS::cov.mcd with quantile.used at 0.75 n, then mahalanobis against the robust center and covariance. It will also keep the twelve distances it yields. With n = 12, K is 1. The largest distance over the next, 1067.3276 / 301.9167, exceeds 1.095, so the threshold is Dmin = 1067.318, a hundredth under the largest. Only case 8 is listed.

The test will turn off component saving, turn on extremeCases and saveExtremity, and check five report lines starting from the outlier sentence. It will check that column 5 is named "Outli". It will also check that the saved values match R's distances, except that a cell keeps 8 characters. So 1067.3276 is truncated to 1067.327 in the column, while the report prints 1067.328. That difference is worth pinning explicitly, since it is easy to mistake for an error. Shortened values such as 4.948 for 4.9480 are also expected.